The command-line write path rebuilds by hand what the GUI file panel does after loading a response file. It copies header fields, applies a SITECHAN match, computes CALIB and assembles the write input, and the two copies have already drifted. The batch path, for one, does not handle a text that is too long. Both paths should share one panel behaviour so that a file written from the command line matches what the window would write.

Today MainWindow::loadFromFile copies the header fields that are set into the FilePanel, sets the kind and label, and then overwrites station, channel, location (only when read) and time from a SITECHAN match. recomputeCalib runs sacSensitivity or panelCalib and stores calib on Set, and writeToDatabase builds a ResponseInput field by field. writeOne in the batch tool repeats all of this on a bare ResponseInput, using value_or("") rather than keeping earlier values. It only ever calls panelCalib and only reacts to WrongFormat. I'll move these four steps onto FilePanel as member functions: taking a loaded file, taking a SITECHAN match, computing CALIB (set only on Set, status returned), and producing the ResponseInput. The window's switch then just handles the returned status, with Set and Unchanged doing nothing.

The panel header has to include responsefile, evaluation, responsewriter and sitechanlookup. The batch tool builds a FilePanel, applies the options to it and reports TooLong as well as WrongFormat. Tests should check that fields absent from the header keep their prior values, that location survives a match with no location, and that calib is left untouched unless the status is Set.